Loading a saved game accepts any whole number for counts such as a decade building's part index or a level's starting guest count. A damaged save can then overflow the arithmetic built on those values. Out-of-range saved numbers should be refused with a clear message that names the element and the allowed range.

The shared save-reading helpers already refuse a missing element, and ReadRequiredFiniteFloat refuses infinite or NaN floats by raising the missing-child error. Whole numbers get no such check. DecadeBuilding::Load and Level::Load store vux::ReadRequiredXmlValue<int> results directly, so values like INT_MAX or negatives reach the part and goal arithmetic. I'll add a helper next to the float one that reads an int and checks it against an inclusive minimum and maximum.

Each caller supplies its own bound: 0..1000 for PartIndex and 0..10,000,000 for StartGuestsCount, with the guest limit chosen so that goals derived from it stay within an int. RaiseMissingChild would mislead here, because the element exists. So I'll throw vux::ThrowException with the node path, the value and the range, which means including core/Exception.h. Tests should cover -1, 1001, INT_MIN and INT_MAX for PartIndex and check that each load is refused.